Decoding a large YAML document into typed structures costs too much today. The whole document is first built into a tree of nodes, and only then decoded, so the peak memory includes the full tree and every node gets copied along the way. We want to decode the first document straight from the text as it is parsed, keeping only what must be kept. This path has to behave exactly like decoding the tree from the existing first-document reader: the same parse, the same depth and aliasing limits, the same error messages, and aliases standing for their anchored nodes.

Right now the `Parser` in this file has a single `Next` that skips to a document start and then feeds every event to a `Builder` until the document ends. The `Builder` owns all of the document's state. It keeps the stack of open collections and the pending children. It also keeps the map of anchored nodes, the count of nodes copied for anchors and aliases, and the depth check, which compares `open_.size()` against `opts_.maxDepth`. Because of that, the only way to read a document is to have the whole tree in hand. Anything that decodes node by node would have to duplicate the anchor, alias and limit logic, and its errors could drift from `ReadFirst`'s.

I plan to add a node-by-node reader that goes over the same libyaml events. To stay faithful to `ReadFirst`, it has to share the parts that decide errors. So I'll move the anchors out of the builder into a per-document `Anchors` class. It holds the named nodes, `spend`, and alias lookup with both message styles, keeping the "excessive aliasing" and "unknown anchor" texts as they are now. Scalar construction and null detection become free helpers, `scalarNode` and `scalarKind`, and the depth message becomes `depthError`. `Builder` then takes a reference to the shared `Anchors` and an `outer` depth, so it can build a subtree in the middle of a live read and still count the collections already open around it against `maxDepth`. It also gains a `complete` flag, set when the root attaches, so it can stop after one node and not wait for the document's end. The parser loop splits into `Start`, which moves to a document start, and `Parse`, which reads one event. `Next` is rebuilt from these with behaviour unchanged.

The reader hands out heads, which are views of the current event. Scalars and nulls are complete in themselves. Collections without an anchor are read live, and only an integer depth is tracked for them. An anchored collection has to be built whole, because a later alias may copy it. So for that case I build it with the `Builder` into a held `RawNode` and return a head pointing at that tree. An alias returns a head over the stored anchored node. One alternative is to record anchored spans and replay their events later, but that adds complexity, and the copy cost is already charged through `spend` exactly as the tree path charges it. I rejected it.

The edge cases need care. A scalar anchor must still be recorded, with a size of 1. Depth decrements when an end event is seen. `Build` on a live head lowers the depth first, because the builder reopens that same collection. `Finish` has to drain the document even if the caller never called `Root`, skip any collections still open, and then read through to the document end. That way parse errors later in the text still surface, just as they do with `ReadFirst`. Events must be freed on every path, which is why the state owns the current event and drops it on failure. The options are copied, since the caller's may not outlive the reader.

`ShortTag` needs a version that works from parts (kind, tag, plain, value), since a head has no `RawNode`. The member function then forwards to it. The tag prefix check must use `string_view` operations.

On the decoding side, a `YAMLNodeValue` base and `DecodeYAMLText` build on this reader. Tests should decode every case both ways, once from text and once from the `ReadFirst` tree. They should require the same read error, the same decode error, the same root kind and the same encoded result. That includes anchors, aliases, free-form members, depth overflow and excessive aliasing.